Large datasets and reports still read more than they should. A paged grid that scrolls far down a big ordered result gets slower the deeper it goes. Rows can also repeat or go missing when the sort has ties or NULLs. Printing or saving a report holds every row, and every laid-out page, in memory at once. The goal is that pages continue from where the last page ended, in the statement's own order, each row exactly once. Printing and saving should make a single forward pass over the rows. A dropped connection during that pass must be reported as an error, never taken as the end of the data.

Today a `Dataset` with `setPageSize` fetches further pages through `fetchMore` while `canFetchMore` holds. Probably each page is the same statement with a growing offset. The server then has to walk and discard every earlier row. Two rows with equal sort values have no fixed order, so a page boundary can fall between them differently each time. That is where the repeats and gaps come from. Reports are laid out from a fully opened dataset, and print or save walks a complete in-memory `Document`.

The fix for paging is to continue after the last row's values. I only do this when it is sound. Every ORDER BY term has to resolve to a result column. A term counts if it is a plain name, a table-qualified name, a backquoted name, or a position inside the result. ASC and DESC are allowed. Anything else keeps paging by offset: an expression such as UPPER(Descricao), a column outside the result such as Grupo, or a position past the last column.

I also refuse when two result columns share a name regardless of case. The outer comparison has to read those columns back from a derived table, and there they would clash. I want to test this as a planning step by itself, mapping SQL and field names to column indexes, so the parsing is pinned down separately from the database.

To make every row appear once, the order must be total. I complete it with the key fields. `statement()` should expose that completed statement. The test can then open it plainly and compare row for row with the paged result.

The comparison has to handle DESC terms and NULLs correctly. MariaDB sorts NULLs first ascending and last descending. I'll seed rows with many repeated descriptions, NULL descriptions and NULL prices. Several orders get tested: a single column ascending, the same descending, mixed direction, and three terms. A page size of 7 gives many boundaries. A separate scroll with page size 10 must yield 101 distinct codes.

For printing and saving I want a forward-only reader over the server's result. The driver's prepared path probably doesn't suit a long streamed pass here. So named values go into the statement text through the driver's own quoting. That quoting has to hold for a value full of quotes, backslashes and comment markers. A `:name` inside a string literal must be left alone, and a missing value must raise `ProgrammingError`. Column lookup should ignore case.

The values the reader yields must match what `Dataset` yields in nullness, text and type. That covers dates, datetimes, decimals, doubles, latin1 text, signed and unsigned ints, bigints and blobs. After the last row the connection must be usable again.

A broken pass is the dangerous edge case. If the session is killed mid-stream, the reader must raise `DatabaseError` and not return false as if the data were done. Otherwise a truncated PDF or CSV would be written as if it were complete. The test kills the session during a two-million-row scan. It checks that the error is raised and that fewer than two million rows were read.

Around this, the reports must change as well. `TRptComissaoInd` and the others return a `Printable` built by `pagedReport` from the SQL and its parameters. `PagedDocument::stream` hands each page over and drops it, so it has to produce the same pages as the eager layout. It must also leave the preview's already-read rows untouched.

Separately, `Connection` should keep a repeated statement prepared once per session. It must prepare it again after a reconnect and must not keep a statement the server refused. The connection tests check that through Com_stmt_prepare.